Every tool that reads GWAS input data (map, Muldavre map, genotype, phenotype, Muldavre data) declares the same command-line options by hand, and the copies already disagree: read_bench lacks the short forms and the Muldavre options. The input options should be declared once, so that all tools accept the same flags.

In this tool's describeOptions, the "Input Data Files" group lists map, muldavre-map, geno/g, pheno/p and muldavre-data by hand, each description ending in "\n". The other tools carry their own copies without the trailing newline. The readers and callers also match on string literals like "geno" and "pheno", so a renamed option could silently stop matching. I am putting the declarations into one shared helper in data/InputFileOptions.h that takes the options_description and a description suffix. This tool passes "\n" so its help output keeps its current spacing, and the others pass "".

I am not building a fixed options_description object to share, because these groups are assembled differently in each tool. The vorq group, for example, declares options before and after the input files. The readers and other callers should use named constants instead of literals. The list that refuses to overwrite input files should also come from the shared list. The call here is unqualified while the other call sites use Gwas::, so I need to check that it resolves, probably through a using-directive in this file. Tests should check that each tool still accepts --geno/-g and --pheno/-p. They should also check that the help text keeps its trailing newlines.